The PDF writer has to cope with decoded images that are not held as one complete array of premultiplied pixel words. Opaque PNG and TIFF images can be held as their own samples, and TIFF images can be read a band of strips at a time. These should go into the PDF exactly as word-decoded images do: gray with 1, 2 or 4 bits where the levels allow, indexed where there are at most 256 colours, otherwise RGB. An image that is drawn again after its first draw has been released should reuse the same image XObject, whether on the same page, in a tiling or on a later page.

Today `pdf_samples` takes a `DecodedImage` and has two paths. If `img.gray` holds at least width × height levels, it packs them as opaque gray, using `level_bits` to pick 1, 2, 4 or 8 bits. Otherwise it reads premultiplied words straight from `img.pixels`, with `n` limited to the number of pixels present. Missing trailing pixels come out black as RGB. Alpha comes from the top byte. `gray_bits` scans the raw `px` pointer row by row and stops at the first row that has colour. After that, the opaque, complete case tries a colour table, and everything else becomes RGB. Every path assumes a pointer to a full array of words.

That assumption no longer holds. An opaque RGB PNG or TIFF held as its three bytes per pixel has no word array at all. A TIFF read a band of strips at a time does not have every pixel in memory at once. A related point is that once an image's decoded data has been released after it is written, a second draw must not write a second XObject. It has to find the one already written. Without that, a tiled brush or the same image on page two could duplicate the image or decode it again.

I plan to make `gray_bits` a template over a `word` accessor that maps a pixel index to a premultiplied word, and to move the body into `samples_of(img, n, word, rgb)`. Here `rgb`, when it is not null, points at the opaque red, green and blue bytes, so the RGB output can be copied from them directly. The obvious alternative is to expand the samples into a temporary `std::vector<uint32_t>` and call the existing code. That more than doubles the memory of an RGB image and undoes the point of holding samples. A lambda accessor keeps the inner loops inlined and lets one body serve words, samples and bands. `pack_rows` can take the accessor as it is in the opaque gray case.

There are several edge cases to handle. Incomplete images must still give black for the missing pixels and must skip gray detection, because `complete` gates it. Alpha must still come from the word's top byte, and plain values must still be un-premultiplied through `plain`. A gray PNG whose levels need fewer bits than its own depth should drop to that smaller depth. An RGB file with two or three colours should become 1- or 2-bit indexed, and an RGB TIFF whose pixels are all gray should become gray. RGBA TIFFs carry unassociated alpha. Strips of 7 rows over 100 rows leave a short last strip, so band boundaries fall off the 7-row grid at the end. The decoder side, meaning how images are held as samples and read in bands, and the writer's record of images already written probably need changes as well. I still have to look at both.

The test helpers need an uncompressed strip TIFF builder, `make_tiff`, covering gray, RGB and RGBA, plus a `spare_set` option on `make_gray_png` for padding bits. The fewer-bits test gets a small enum for how the image is stored. It then builds the right channel layout for each case, which means no alpha byte for RGB files and only the red byte for gray TIFFs. It names the part `a.tif` or `a.png` to match.

The tests need to pin down three things. First, a new test should draw five images (PNG, TIFF, gray PNG, JPEG, RGBA PNG) three ways each: once, again beside it, and as a four-copy tiling, on each of two pages. Using pikepdf, it should count image streams that are not some other image's SMask and expect exactly 5, with each page referencing 5 distinct ones. It should also pass `qpdf --check` and render within 1.0 of the reference. Second, the fewer-bits test should gain the RGB PNG, gray, RGB and RGBA TIFF cases, and gray PNGs stored with more bits than they need. Each case should check the expected bits and colour space string along with the pixels read back.